The current folder, its kind, the current file name and the recorder item are loose public fields on AppState. Any code, including the tree view and the playback tools and tests, can assign them directly, which makes it hard to see or control how the selection changes. The selection should be kept together as one unit that is changed only through a defined interface. Every caller needs to be moved over to it.

Today this playback-timing tool sets app.currentFolderPath, app.currentFolderKind and app.currentFileName by direct assignment before it calls engine.LoadCurrentLength(). It sets the file name first for voice.wav and later for two_hours.wav, where it sets only app.currentFileName. The same pattern is repeated in the dictation bar tool, the null-device engine tests, the EngineTest fixture and CDictationTreeView. The selection state is therefore written in many places with nothing in between. That blocks any later work to validate it, signal on it, or keep the folder kind consistent with the path.

I am grouping these fields into a selection member of AppState. It gets setters (SetFolderPath, SetFolderKind, SetFileName, SetRecorderItem) and accessors such as folderPath() and fileName(). I am keeping each setter a plain one-to-one replacement for each assignment, so behaviour does not change. This tool only needs its four assignments converted; the order and the values stay the same. The tree view has one subtle case: clearing the path becomes SetFolderPath with an empty QString. The NoPath/Other decision still has to read the path that was just set. The CPlayCtrl engine, which probably reads these fields, still needs a look. The existing EngineTest refusal cases, with their assignments converted, should still pass, and they pin down that Play is refused without a file or folder.